The test suites fail when run under a locale other than English. Several tests compare the system's error reason word for word against the English text, for example "Connection refused", "No such file or directory", "Is a directory" and "Read-only file system". The program passes these reasons on in the user's language, so a Swedish desktop produces different words and the assertions fail. The tests should check for the reason the program would actually show in whatever locale they run in. They should keep checking the rest of each message exactly.

In this file, three places compare against fixed English system messages. The first is the trace check for a server that refuses the connection. The second is the "file missing" data row for the reason a database cannot be opened. The third is the exact QCOMPARE of the start-up message box text, which is the Part's text, a blank line, the database file, and then "No such file or directory". The program does not invent these strings. They come from the C library's error text, which follows the process locale. The Swedish message text around them is the program's own and does not change with the locale.

Hard-coding a Swedish variant would only move the problem somewhere else, and forcing LC_ALL=C on the program under test would stop the tests from covering what users actually see. A better approach is to ask the C library for the same text: strerror with ECONNREFUSED or ENOENT, decoded with QString::fromLocal8Bit, since that is probably how the program turns it into a QString. That needs cerrno and cstring. The other suites change the same way for ENOENT, EISDIR and EROFS. Where a message comes from the PostgreSQL server, the checks move to SQLSTATE codes or quoted names, and soffice runs in C.UTF-8, so those are handled separately.

The tests should still check the full message text exactly and only let the errno part vary. One edge case is that fromLocal8Bit assumes the locale's codec matches how the program decodes the text. Under a UTF-8 locale that holds.